The main window class still owns every view and layout action: the view styles, the three layouts, details in thumbnails, the toolbar and panel toggles, and the folder pickers for destination and camera path. It also owns the popup that sets the toolbar checks, the settings panel width constant and the folder chooser hook. The layout controller only borrows these through a bundle passed in from outside. The goal is for the layout side to own its actions and popups, and for the folder chooser hook to sit with the settings panel logic. The window then shrinks, the pieces can be tested on their own, and the layout tests reach everything through the layout controller.

Right now TwNorbelPixaLumeMain::CreateActions builds acViewIcons, acViewList, acViewDetails, acViewThumbnails and the three layout actions with MakeAction. Each handler only forwards to FLayoutControl, for example acViewIconsExecute. The controller is constructed with the window, the ShellFileList and a TLayoutActions bundle, so it never owns the actions it drives. The tests therefore read them as members of the window: w.acViewThumbnails, w.acViewLayoutNoPreview, w.acViewSettings. They also call w.tiViewToolbarsPopup and read TwNorbelPixaLumeMain::kSettingsSideWidth. The split between owning and driving is the real problem. Every new view action has to be wired in two places, and the window header keeps growing.

I plan to give TLayoutController a CreateActions that takes the window's action maker. The controller then creates and stores its own QAction pointers under the same object names and captions, and wires each one straight to its own Execute methods. It also makes the style and layout actions checkable itself. The constructor shrinks to the window interface and a parent. One alternative is to keep the actions on the window and add more getters to the controller. That keeps the double wiring, so I won't. The other is to move them into a separate action holder class. That adds a third object with no behaviour of its own, so I won't do that either. The controller already decides what is checked and enabled, so it should hold the actions.

The toolbar toggles belong with the layout side too: acViewToolbar, acViewNavigation, acViewOrderBar, acMessages, acViewEditor, acViewSettings and acViewFolderDescription, along with tiViewToolbarsPopup, which syncs their checks. kSettingsSideWidth moves onto TLayoutController as well, because the docking code that applies it goes there. acSelectDestinationFolder and acSelectCameraPath open folder choosers for settings fields. The hook that tests use to replace the chooser fits best on TSettingsPanelModel, so SetFolderChooserHook moves there. The controller's source then needs the settings panel model and the Qt widget headers for the docks, splitters and spin boxes it now touches.

The edge cases mostly carry over, and I have to make sure they survive the move. A view style with no action, such as SmallIcons, must leave the previous checks alone and disable acViewDetailsInThumbnail. A stored unknown layout number must check none of the three layouts. A dock's own close button has to clear its toggle. createPopupMenu must still include acViewToolbar and refresh its check as it opens, which means the window's popup has to ask the controller for the actions now. The object names must stay exactly the same, because the tests compare checked sets by objectName.

On the window side, the MakeAction calls for these actions go away and FLayoutControl->CreateActions(ActionMaker()) is called instead, the same way FOrders is already handled. The menus and toolbars that currently add w.acView... need to pull the actions from LayoutControl(). Anything else that touches these fields, like the settings restore path and the dock visibility handlers, still needs a look. The window also gains the message log and file menu interfaces in the same refactor, but this test file doesn't exercise them.

For the tests, the behaviour stays pinned down and only the access path changes. Every action goes through w.LayoutControl(), the popup goes through LayoutControl().tiViewToolbarsPopup, the width assertion uses TLayoutController::kSettingsSideWidth, and TearDown plus the chooser test go through TSettingsPanelModel::SetFolderChooserHook. That hook must still receive the window as parent and the field's current text as the start folder, and a cancel must leave the field unchanged. The restart test needs to confirm that checks set through the controller's actions are saved and restored.